When SpawnProcess or StartDetachedProcess fails, callers only get a human-readable sentence in *why. They cannot tell programmatically whether the program was missing, could not be run, or had a bad argument. Failures should also leave a meaningful errno, so callers can branch on the cause or report it in their own way.

Today SpawnFailed fills *why through Fail and returns -1, and nothing sets errno deliberately. For the NUL-character check and the empty-program check, whatever errno held before is simply left over. For the posix_spawn/posix_spawnp path, the error code comes back as the return value rather than in errno, so it is only turned into text with strerror. I plan to have SpawnFailed take an error number and set errno after calling Fail. Setting it afterwards matters, because building or storing the string could overwrite errno. The NUL argument maps to EINVAL, an empty program to ENOENT, and a spawn failure passes through the code posix_spawn returned.

The header comments need to say this for both functions. StartDetachedProcess is declared in the same header and probably inherits errno from SpawnProcess, but I still need to check that nothing it does after a failed SpawnProcess clobbers errno. Tests should check three cases: an argument containing NUL gives EINVAL, an empty program gives ENOENT, and a nonexistent program name gives ENOENT through posix_spawnp. They should also confirm that *why is still filled in each case.